Windows-1252 conversion is written out twice, once in the RTF reader/writer and once in the record file code, and the two copies must be kept in step by hand. Both read the five unassigned bytes as U+FFFD, which cannot be written back, so such text does not survive a load and save. Both places should use one shared mapping in which every byte round-trips. Separately, an RTF font name containing ";", tabs, line breaks or other controls is written into the font table in a form that does not read back as written. Font names should round-trip too.

The RTF code keeps its own table of the code points for bytes 0x80 to 0x9F, with 0 marking the five unassigned bytes. `fromCp1252` turns those bytes into U+FFFD, and `toCp1252` searches the table forwards. The record file code has the same table under another name. The `Reader` constructor fills `codepage` from `fromCp1252`, and the writer uses `toCp1252` to choose the `\'xx` fallback after each `\u` escape. I will move the mapping into one shared header and call its `toUnicode` and `fromUnicode` from both places, so the duplicate table goes away. In the shared mapping the five unassigned bytes read as the C1 controls of the same value, the way Windows reads them, so every byte reads back as itself. For RTF this means a `\'81` now reads as U+0081 rather than U+FFFD. On the writing side, U+0081 gets a `\'81` fallback. The other C1 controls, such as U+0080 and U+009F, still have no byte.

Font names are the second problem. `commitFont` trims the collected name and removes a single trailing ";", and nothing else. The writer's `fontIndex` stores whatever family it is given. In the font table ";" ends a name. Per the writer's own handling, a tab or line break would go out as a control word, and the table reader then ignores it. A family containing any of these characters therefore comes back different, or breaks the entries that follow it.

I will add one helper that both sides use. It drops every character below 0x20, ";", U+2028, U+2029 and U+FFFC, then trims the result. The reader applies it to `fontName` in `commitFont`. The writer applies it inside `fontIndex` before looking up `families`, so the name it writes and the name it reads are produced by the same rule. I prefer stripping to escaping because the table cannot carry an escaped ";" or a control and read it back as part of the name.

There are edge cases to keep in mind. Two families that differ only in the stripped characters now share one font index, which is acceptable because they could never be told apart after reading anyway. A name made only of stripped characters becomes empty. That case needs a look in the code that maps indexes back to families, probably to make sure an empty family is handled. The old reader chopped only one trailing ";" after trimming, and the helper covers that case. The record file's encode and decode use the shared header as well. The fuzz target's skip for U+FFFD can go, since every read can now be written.

For tests, I want a check that every byte from 0 to 255, written as `\'xx`, reads as the shared mapping and writes back as the same byte. I also want a check that a family with ";", a tab, a line break or surrounding spaces writes and reads back as the cleaned name, with the text after it still in the right font. On the record side, every byte should round-trip, and U+0080, U+009F and U+FFFD should still be refused.